In a roll transition, every frame's band is written into the display bitmap and then copied from there to the window, even though the band changes every frame and nothing but the runner reads the display between frames. We want a forward band to go from the picture straight to the window, with the display bitmap brought up to date only when something reads it, so the per-frame double write goes away.

RollRowsKernel walks the band's D lines. For each line i it works out the destination line as position plus i and the source line as table[i] / divisor plus offset. A line is skipped when either falls outside the picture or when the division gives NaN, an infinity or a value beyond ±4e9. Each surviving line is then copied into the display bitmap through RollLineKernel. The roll transition code needs those exact source lines so it can gather the picture's rows into an array and hand them to BlitRowsToWindow. It has to skip the very same lines the kernel skips. Otherwise the window would show something different from what the deferred kernel run later writes into the bitmap when SettleDisplayBitmap calls WriteDeferredBand.

I would rather not copy the bounds and NaN logic into the caller, where the two could drift apart. Instead I am moving it into RollSourceLine(r, i), which returns the source line or -1, declared in the header next to RollRowsKernel. The kernel will call it and keep its own loop and copy unchanged, so its output stays the same. The destination check stays inside the helper, and the kernel still needs dl afterwards, so it recomputes that. A test should pin RollSourceLine to -1 for a NaN table entry, for ±infinity, for a destination line below 0 or at or past lines, and for a source line out of range. It should also check that the kernel draws identically before and after.